If the app quits while a name alert for a column is still open (for example one asking for a new name), whatever the user typed into its field is lost. A name typed but not yet confirmed should be kept on quit, as if the alert's action button had been pressed.

Right now makeNameAlert builds a plain QInputDialog. When quit closes every window, the dialog is closed as a cancel and the typed name goes nowhere. Other places are getting a shared way to commit pending edits before a quit, a game switch or the inspector closing. BadgeLineEdit does this by implementing PendingEdit, and quit now commits every pending edit before any window closes. The alert should take part in the same way. So I'll make a small subclass of QInputDialog that also implements PendingEdit, and have makeNameAlert create it. The function still returns a QInputDialog*, so callers stay as they are.

The subclass's commitPendingEdit should accept only when the alert is visible and its line edit is marked modified. If the alert is hidden, or the prefilled name was never touched, nothing should be committed. Accepting goes through the alert's normal accepted path, so the action runs just as if its button had been chosen. I'm assuming findChild<QLineEdit*> finds the text field in TextInput mode. A test should check that a modified, open alert is accepted on quit and that an untouched one is not.